The app starts child processes, such as the web view's processes, at any moment. While an update check is running, such a child could inherit the updater's connection to the release feed. The feed connection should be close-on-exec so no child process ever holds it, and a test should guard this.

The updater opens a socket to the feed server while `checkForUpdates` runs. Any process spawned during that time could inherit the descriptor unless it carries FD_CLOEXEC. I don't know yet whether the HTTP client the updater uses sets that flag on every path. That needs a look, along with any socket opened before the flag is applied. The same concern covers the device transport and the HTTP server, so I'll use one shared descriptor helper in all three places. That helper is `testsupport::ownSocketsOfPort`, which lists this process's sockets connected to a given port and reports their close-on-exec state.

The test has the loopback feed server hold its answer for 100ms, so the connection is still open when I inspect it. It waits until the server has seen exactly one request. Then it requires exactly one socket of ours on the server's port and checks that socket's closeOnExec flag. At the end it resets `updaterObject` to abandon the check cleanly.